The effect's process entry point takes a processing mode, replacing or adding. In practice only VST 2's accumulating call wants adding. VST 3, LV2 and the tests all pass replacing. The effect should always write its block, and the VST 2 wrapper should do its own accumulation. That keeps the host-specific quirk in one format and makes the core interface simpler.

Today Vst3Processor::process calls effect.process with ProcessMode::replacing on both of its paths. One path is the one where there is no output to write to, and it still passes events_ with a frame count of at least 1. The other is the normal path with real or silent inputs. The LV2 run and the tests also pass replacing. Only the VST 2 process call passed ProcessMode::adding. Now that VST 2 computes the effect's block into its own scratch buffers and then adds it to the host buffers, no caller needs the mode argument, so the effect's process signature drops it.

Here I drop the argument from both calls. Everything else stays the same: the silencing, the silenceFlags substitution, and the max of frames and 1 for change-only calls. A test should check that VST 3 output with events is unchanged. Separately, VST 2 accumulation should still add onto what the host buffers hold.